The project wizard offers a second specialty, building decoration, but the built content has no matching template pack. There is nothing under 模板/装饰装修 that a new project could start from. The wizard needs a template file for it: type 3, holding the 03 建筑装饰装修 and 04 屋面 divisions and no foundation division. Each sub-item directory should carry its lot acceptance forms, and each marked record template should be set up, so that decoration projects roll up the same way civil ones do. The civil template also gains a roof division and new lot forms, and the tree output should show them in place.

The civil template's existing tree test runs the CLI `tree` command on the built pack. It checks that a sub-item directory comes after its division and that a form line sits right after its item. It already finds the 02 主体结构 division and the 分项工程质量验收记录 template. The civil pack now also carries a 04 屋面 division with 040301 卷材防水层检验批, plus a 010208 泥浆护壁成孔灌注桩基础检验批 item under foundations. I extend that test so each new item comes after its division and is directly followed by its lot form, two spaces deeper.

The larger need is a separate decoration template pack. It reuses the roof forms, so I write a new test, DecorationTemplate, that opens 模板/装饰装修/建筑装饰装修工程质量验收资料.zlpk read-only through BuiltContent::path. zl_TemplateInfo must report tlin_Type 3. That number only means something if the wizard keys its specialty choice on it, so I still need to check how the wizard reads it.

Checking directories with main_Type = 0 by name is more direct than walking the tree. It needs a division (03 建筑装饰装修), a subdivision (0304 门窗), the roof division, and a lot item (040301). Each must appear exactly once. A negative check that 01 地基与基础 is absent guards against the pack having been copied from the civil one and left with foundations in it.

For lot forms I count template nodes with flag 0 whose parent name contains 检验批, grouped by the first two characters of the code. That makes the test insensitive to exactly which forms exist. It still demands at least 15 in 03 and at least 4 in 04, and the key set must be exactly {03, 04}, so no stray lot form lands elsewhere. One thing I need to confirm is that node.code starts with the division number for lots under the sub-items.

Roll-up depends on the marked records, flags 1, 2 and 3. Each must occur exactly once, and each needs its settings row: flag 1 in zl_PdInfoSet and flag 3 in zl_BybInfoSet, keyed by manager id. zl_FbStatInfo has no id column, so the flag 2 query just counts its rows through a dummy parameter that is never null; one row is expected.

Finally I run `tree` on the decoration pack as well. This confirms the 040301 item comes after 04 屋面 and that its form follows it, matching what the civil test pins down. Elsewhere, the shared template-project tests probably need to iterate this new file too. Lots whose items are all judged and none measured now have zero allowance rows, so the unit check becomes "equal counts for unit 0 and unit 1" rather than "both positive". The project-information defaults must stay empty in every template project, including this one.